Every driver request between the client and the simulated driver goes over the Unix stream socket, including the payload bytes. That copy costs time for chatty or bulk workloads. The driver can hand a connection a shared-memory slot so payloads bypass the socket, but the slot is a file descriptor, and today the socket helpers can only move plain bytes. Both ends of a driver connection need a way to pass a descriptor alongside an ordinary message. It should land close-on-exec on the receiving side, and the sender must not be killed by SIGPIPE.

The socket helpers today create a close-on-exec stream socket and wait on descriptors, and I/O is plain reads and writes of bytes. For the fast-channel negotiation, the simulator answers a slot request with a reply header and attaches the slot's file to it. The client reads that header and needs the file if one came. Plain read/write cannot carry SCM_RIGHTS, so I need recvmsg/sendmsg wrappers with a control buffer sized by CMSG_SPACE for exactly one int and aligned for cmsghdr.

On receive I first reset the output so that "none came" stays distinguishable. I ask for MSG_CMSG_CLOEXEC so the descriptor never leaks into children, and MSG_WAITALL so I normally get the whole header. The peer can still close early, so the return value may be short, and the caller (negotiateSlot) completes the rest with its ordinary receiveAll. I retry on EINTR. I walk every control message and keep a descriptor only when the level, type and length match a single int. If more than one arrives, the reset closes the earlier one rather than leaking it. On send I fill one SCM_RIGHTS header, use MSG_NOSIGNAL, and retry on EINTR. A short send is possible, so the contract says the remainder is the caller's to send as ordinary data, since the descriptor rides with the first bytes.

Other pieces go with this. The header needs declarations and documentation of the return contract. The client needs negotiation and its policy, and the simulator needs grantSlot and a way to turn the fastpath on and off. Tests should pin down the following: a descriptor passed with a header arrives intact and close-on-exec; a reply without one leaves `passed` invalid; a peer closing mid-header yields a short count or 0, not a hang; and sending to a closed peer returns -1 with EPIPE instead of raising a signal.